After a DTW match the window does a poor job of showing what it did. The feature tracks and the warped and distance tracks fill only part of their pictures when a word is short, so the path and tracks are cramped against the left edge. The status line also goes on asking the user to press MATCH, or shows nothing useful, and never gives the result. It should name the method and the two words, then give either the distance and the path length or the reason the match was refused. It should keep saying this through the animation and a pause. Choosing another word should bring back the request to match.

Today `DrawTestVector` and `DrawRefVector` set the canvas scale with `trackScale(feature)` alone. The horizontal range therefore does not depend on how many frames the word has, and probably runs to some fixed maximum, so a 55-frame "one" or a 30-frame "two" leaves most of each picture empty. The request on the status line is written by `PrintStatusToMatch`, which builds the " Press MATCH to perform a DTW match between …" sentence. Nothing replaces that sentence once a match has run, so the window never reports the distance, the path length, or why a pair was refused.

For the tracks I pass the frame count into the scale, `trackScale(feature, N)` for the test word and `trackScale(feature, M)` for the reference, with N and M read before the scale is set. The warped tracks and the distance track are drawn along the path, so their scale should follow the number of steps in the same way. These places still need checking to make sure they use the same helper. Frame or step 1 should then sit about half a frame in from the left edge and the last one half a frame in from the right. That is better than stretching the first and last points onto the border, where they would be clipped.

For the status line I split the word descriptions out of `PrintStatusToMatch` into `statusTestText` and `statusReferenceText`, so both sentences quote the words identically. A new `PrintStatusMatched` writes the method title, " between ", the pair, then one of two endings. One is "distance … along a warping path of N points.", using `distanceText` and `trace.steps`. The other is the refusal, used when `pairDistance` equals `kForbidden`. The plot already prints the refusal centred with blanks, so rather than keep a second copy of the wording I trim those blanks off `refusalText(method)`. That keeps the plot, the status line and the reference dialog's score panel in agreement. `matchBody` should call it once the trace is known. I also need to check that the animation timer, pause and continue do not overwrite it with their own status text. Word and reference changes must still end up in `PrintStatusToMatch`.

The edge cases I care about are these. Itakura refuses a pair once the reference is more than about twice the test length: "two" at 30 frames against "three" of refb at 66. The general method with a band range of 0 cannot reach the end of both words when their lengths differ. The linear method falls back on the same band wording. For words that are not loaded, the existing empty-text behaviour should carry over unchanged.

In the session tests, a small `drawnColumns` helper finds the first and last columns that differ from the background. For each of the three methods I require the first drawn column to be between 0 and 4 and the last to be at or beyond width minus 5, across picTest, picRef, picTestWarp, picRefWarp and picDist. A second test checks the exact matched sentence right after `cmdMatch`, again after `cmdPause`, and after continuing to the end.

That test then loads reference 9 for "two" and checks the exact refusal sentences, for Itakura with range 10 and for General with range 0. It finishes with `cmdNextWord` restoring the " Press MATCH …" request for "three (test)". Together these pin both the layout and the wording without depending on particular distance values.